The pirates fuzz target reads one ammunition definition and one animal definition from the input and then discards both. The cannons, packets, projectiles, barrels, movers, tails and scripts never run under fuzzed data, and neither do the animals that man cannons. Bugs that depend on what a definition contains can therefore only show up in hand-written tests. The target should put several read ammunition kinds and animals through actual battle play: firing from the raft and from a cannon on its own, against floating barrels, with drawing included, and every action of each animal in every pose.

Right now the entry point builds a level and exercises ships, piece layouts and a burning tile. It reads one AmmoDefinition and one AnimalDefinition from dictionaries and does nothing with them. Parsing is therefore the only thing fuzzed. Everything a definition drives once a shot is fired gets no coverage under hostile values. That includes firing speed, projectiles per shot, shots per packet, flight and splat scripts, expiry rules, tail widths and the skeleton table of an animal. This is the part I most want the fuzzer on.

I'll read a small number of ammunition kinds, one to three, picked by a byte and held in a vector of unique_ptr. Several kinds let the raft's piles and the barrels mix kinds. The definitions also have to outlive every Packet, AmmoBarrel and AmmoPile that points at them, and heap ownership in the entry point's scope gives that. Bananas fly a mover of their own, keyed on the name, so on a coin flip I'll rename the last kind to "banana" to reach that path as well. Animals get the same treatment, one or two of them. Since the other code paths are keyed on the definitions' keys, I'll add those keys to the dictionary word list so the fuzzer can find them: firingSpeed, projectilesPerShot, shotsPerPacket, the script names, the tail fields, and the skeleton poses such as behindCannon and frozen.

The firing helper switches the level into battle. If the raft has no cannon it adds one at a fixed grid address. It drops two barrels at positions taken from the bytes and gives the raft one pile per kind. It also places the mouse, since the raft probably aims at it. A free Cannon aimed at a fuzzed point covers firing outside the raft. For 60 frames a byte chooses among raft fire (only when canFire), a packet into the free cannon, a freeze and a shake. Then both sides update. Drawing every frame would be slow, so every twentieth frame I draw the shots in the normal and shadow passes, plus barrels, cannons and blocks, and touch collisionCapsule. At the end I ask the raft which tiles each remaining shot's capsule hits, and ask for a random target point. Depth comes from negated absolute values so that shots land in front of the raft.

One edge case needs attention. A packet fires all its shots in one update, so huge counts would make an enormous number of projectiles in a single frame and the run would stall instead of finding bugs. The definition reader has to clamp projectilesPerShot and shotsPerPacket and log when it does. A unit test should pin this down: 16 and 32 pass unchanged, a million is cut to 16 with a logged message naming the kind, and -1 is cut to 16 with a log. The kinds I build also start out empty, but the vector always has at least one, so the modulo indexing into it is fine.

The animal helper builds a RaftCannon crewed by a new Animal, parents the cannon and the animal to the raft, and places the cannon at a fuzzed spot. It also builds a ShipCannon and a Horatio that dives. For the battle, complete and failed phases, frozen or not, it retargets, places the animal at the deck height, updates, draws, and then sets and draws every animation in the skeleton table. The ship cannon goes through the manned and hit states, and Horatio updates three times. It's worth checking that RaftCannon and ShipCannon take ownership of the Animal, because otherwise this leaks.

On the test side, the Target subclass that the ammunition and target tests each defined should move into the shared battle-test header as one shared SomeVolumes, which both of those tests can use.